Preview copies are written straight into the working root rather than the folder meant for them, and files left behind by an earlier run that ended abruptly are not cleaned at shut-down. Previews belong in their own folder, and leftovers should be swept.

The preview test in FileCopyTest, PreviewCopiesAreNamedByDetectedType, still expects each copy at context.workingRoot joined with the copy name. That is where copies land today, beside anything else in the working root. The working-root module already offers PreviewFolder(workingRoot) as the place for preview copies, so the copy code should probably write there. The test should ask PreviewFolder for the expected path instead of hand-building a subfolder, so it follows that function if the layout changes. That means including backup/WorkingRoot.h. Whether the copy code creates the preview folder before writing into it still needs a look.

Shut-down cleanup relies on ChosenWorkingRoot, which returns empty unless WorkingRoot() picked a root in this run. A crashed earlier run's files are then never removed. I will make it fall back to the default root under AppDataFolder(), using kProgramDataFolder and kTempFolder. It should still return empty when AppDataFolder() is empty, and it must still choose and create nothing. The test should pin down that each copy sits in the preview folder, is named by its detected type, and keeps its bytes.